The stored-waves redraw benchmarks only cover a day at 100 samples per second and an hour at 3000. They say nothing about the longest history a real session can build up: a full day at the highest per-channel rate six channels reach on the fastest line. We need redraw and zoom timings for that worst case. Without them, a slowdown on the biggest data sets can go unnoticed.

Today BM_FullRedraw, BM_FullRedrawEverySegment and BM_ZoomClick each run with two argument pairs, {100, 86400} and {3000, 3600}. BM_BlockUpdateAndDraw uses the same pair. That covers a long slow history and a short fast one, but not a long fast one. Six channels on the fastest line top out at 6 x 1000 samples per second with 8-bit samples. A day of that is 6 x 86.4 million samples, roughly 2.1 GB, far more than either case we measure now. So I add {1000, 86400} to the three redraw and zoom benchmarks. The companion work in the receive and per-page block benchmarks uses the same 6 x 1000 ceiling, so the numbers agree across files.

I leave BM_BlockUpdateAndDraw alone. Per-block update cost shouldn't depend on how much history is stored the way a full redraw or zoom does, and building a 2.1 GB history for it would add setup time for little gain. That is worth checking, though. I'll also put the single-line BENCHMARK calls into the multi-line form and extend the comment to explain where the new pair comes from. The setup probably needs a look too, to confirm it can allocate that much history on a bench machine.